The alert tests are brittle in two places. The template-unit test reads a systemd unit from the build directory and expects a bare kolvex12-cli path in ExecStart. The unit should instead come from a source template whose program path is filled in at configure or install time. The --help test only scans standard error, so it breaks if help goes to standard output. I want both tests to follow where these now live. The test file should also carry the project's GPL-3.0-or-later licence identifier, like the other tests.

TwoLoggersThroughTheTemplateUnit opens BinDir() + "/data/systemd/kolvex12-download@.service" and takes the text after "ExecStart=". It checks that the first word's filename is "kolvex12-cli", then runs the remaining words against CliPath(). That only works while the build tree holds a finished unit with a real path. The unit is probably becoming a template, kolvex12-download@.service.in, with the program written as a quoted @KOLVEX_CLI@ placeholder. So I will read it from KOLVEX_SOURCE_DIR and compare the first word exactly to "\"@KOLVEX_CLI@\"". That is stricter than comparing a filename. It also pins the template: the program word must stay quoted and stay the placeholder. The arguments after it still run through CliPath() as before, so the command line itself is still exercised. I need to check that the build defines KOLVEX_SOURCE_DIR for this test target. Today the test also uses KOLVEX_TEST_SOURCE_DIR, which is a separate macro.

HelpOptionsAreInTheManualPage runs --help and scans only r.Err for options. If help moves to standard output, as it usually does when the user asks for it, the loop finds nothing. The "seen" count should then catch it, but only if it is asserted further down. Rather than commit to one stream, I will join Out and Err into one string and scan that. The test is about help options being in the manual page, not about which stream carries them. The regex and the roff escaping of hyphens stay as they are.

I will also put the SPDX GPL-3.0-or-later line at the top, as in the sibling tests.